When a folder holds two entries whose names differ only in case, invoking or editing the file under the cursor can run or open the other file, because the command line always uses the upper-case name. The command should address the entry actually selected, while names with blanks stay quoted.

At present, InvokeProgramAtCursor builds its command from zCurNameU, and the 'E' key in DirModeKeyPress does the same for EDIT. On a case-sensitive host, two entries such as "readme" and "README" share one upper-case name. Passing the upper-case form therefore addresses the wrong entry, or one that does not exist. Switching to the stored-case name zCurName everywhere would be simpler, but it would change what every ordinary command line looks like. So I keep the upper-case name by default and fall back to zCurName only when another entry in ZDIR, compared with ZdNameUpper, collides with zCurNameU. I skip iCurZDir in that scan, and the loop stops at both nZDir and ZDIR.size() so it never reads past the vector.

Both callers need the same helper, and I declare it in the Lister header. The quoting of names that contain a blank stays as it is, but it now applies to the chosen name. The parameter prompt keeps showing zCurNameU. One thing I still need to check is how the quoted path interacts with escaped host names. A test should use a folder holding "a b" and "A B". Invoking either entry should quote that entry's own stored-case name. A file with no collision should still get its upper-case name.